When the all-race comparison stops because a past-run or day file is damaged, the warning lists the errors but does not tell the user what to do about it. A damaged file keeps blocking runs until it is dealt with. The warning should explain how to recover, the same way the import and day-load warnings are meant to.

At the moment RunAllRaces builds its warning text from a headline, then adds up to ten entries from res.errors, then an ellipsis if there are more, and passes that to ui.Warning. Nothing in the text says a damaged file has to be dealt with. The import paths (StoreRecord, BuildPastRuns) and LoadRaceDay are getting the same treatment. StoreRecord and LoadRaceDay check with IsDamagedFileMessage and append DamagedFileAdvice, while BuildPastRuns appends it whenever it has collected damaged entries. I want the comparison warning to behave the same way, so the user gets one consistent explanation.

Here there is no single file name to hand over, because the errors come as a list from the run. I will scan all of res.errors with std::any_of, not only the first ten that get printed, and append the no-argument DamagedFileAdvice() once. It goes after the list and its ellipsis, and is added only if some error counts as damage. A write failure with no damaged message should keep its current text. Tests should cover three cases: a damaged error past the tenth entry still triggers the advice, the advice appears only once, and plain errors stay unchanged.